When a module's file name contains bytes that are not valid UTF-8, such as a Latin-1 "ü" from an older disk, the window shows a garbled name in the File field and the caption. Such names should be displayed readably, with stray bytes read as Latin-1. Names that are already valid UTF-8 should appear unchanged.

The window-logic tests load a file by path and check the title, the File field and the caption ("Tarvex V1.5 - " followed by the name). Today the name reaches the view as raw bytes. A lone 0xFC in "M\xFCsik.mod" is not valid UTF-8, so the view probably shows a replacement character or nothing useful. I will convert the name for display only, in a shared core helper (fileNameToUtf8). Valid UTF-8 sequences pass through unchanged. Every byte that does not start a well-formed sequence is read as Latin-1. The path used to open the file keeps its original bytes, so the file still loads.

The edge cases are the mixed ones. A name that holds both valid UTF-8 and a stray Latin-1 byte must keep the UTF-8 part as it is and convert only the stray byte. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes each fall back to Latin-1. Those belong in the helper's own table test.

Here I will pin down the window-level result. Loading "M\xFCsik.mod" shows "Müsik.mod" in UTF-8 in both the field and the caption, and the module title is still read. A second name mixing "\xC3\xA9" with "\xE9" should come out as "été.mod". The Qt drop path also needs a look, so that dropped names keep their bytes.